When a removal begun with "Remove…" is backed out of, the confirming question above it goes away and the page is rebuilt. The "Remove…" control that gets the keyboard back can end up somewhere other than where it was pressed. It should stay exactly where the press was, so a second click lands on it and nothing jumps under the pointer.

Today the driver's layout pass takes the page's focus request and focuses the wanted widget, then reveals it. The scroll anchor only keeps a control in place when that same control still exists after a rebuild. Here the pressed control goes away with its page, and a different control, "Remove…", takes the keyboard in its place. So nothing anchors it. The content above it shrinks as the question disappears, and the control slides up while the view stays put. Revealing the control only brings it into view; it does not put it back under the pointer.

I plan to give ScrollAnchor a hand-on step. It measures how far the successor sits from the noted control's content position and scrolls the view by that amount. Before it scrolls, it re-notes the successor as the anchored control. The driver calls it only on a structural layout where focus was lost before the request. It bails out when there is no note, when the successor has no id, or when the view differs from the one noted. The test pins the behaviour: after backing out, the centre of "Remove…" is within 1 point of the press's y.